The table display's fields still use old control-style names such as PicDeal, FramInstr, MnuNew, MnuSaved, LblPlayer and LblSession. They are hard to read and say nothing about what each element is for. The display's public fields are being given descriptive names: newDealButton, actionButtons, newSession, loadSession, playerName, and so on. Every test that reads the display must use the new names so the suite keeps compiling and keeps checking the same behaviour. Nothing a player sees or does should change.

This test file reads the display through its old field names. PlayTwoHands checks PicDeal.visible after each fold. The NothingToLoad fixture asserts PicDeal in SetUp and, in its shared check, compares menus.MnuNew and menus.MnuSaved against menusBefore and expects PicDeal to stay visible. NothingToLoadMidHand checks FramInstr.visible to show that the deal went on to the player's turn. Once the display struct and its menus member take descriptive names, none of these compile.

The fix is a straight rename using the same mapping as the other test files. PicDeal becomes newDealButton, FramInstr becomes actionButtons, MnuNew becomes newSession and MnuSaved becomes loadSession. I keep each assertion's logic and its failure message exactly as they are, including "the deal went on to the player's turn". I could add compatibility aliases or accessors in the display so the tests need no edits, but that would keep both vocabularies alive and undo the point of the rename. Rewriting the tests is the honest option.

SessionMenus is still the type of menusBefore, so only its members change here. I also need to check that nothing else in this file uses an old name. Elsewhere, MenusEnabled and MenusDisabled, the MidHand tests and the deal-cycle tests get the same mapping, and the display type and the code that fills it must rename to match. No new test is needed: the existing ones must compile and pass unchanged, which shows the rename did not change behaviour.